The `streamLinkGroups` override declaration wraps its parameters differently from the neighbouring stream declarations. It should match the formatter's output so the header stops showing up as a formatting diff whenever a formatting check is run or a reformat pass goes through the store code.

In this header, `streamLinkGroups` puts `tags` on the first line next to `op` and `cond`, with `reply` and `error` on the second. Its neighbour `streamLinkSubgroups` stops the first line after `cond`, puts `tags` and `reply` on the next line, and `error` alone on the last. The first line of `streamLinkGroups` probably runs past the column limit the formatter enforces, so the formatter rewraps it. Other files are probably being reformatted in the same pass: the rule-field table elsewhere is being reflowed to one entry per line.

I will rewrap the declaration to the three-line layout that `streamLinkSubgroups` uses, with `tags` moved to the second line. I will not hand-pick some other layout that the formatter would undo later. The name, parameters and `override` stay exactly the same, so nothing else needs to change. There is no behaviour to test. The only check is that the build still passes and the formatter reports this file clean.